The source tree has no consistent layout. Include lists are in no particular order, so headers from one folder sit between headers from another. System and standard headers are sometimes split into separate blocks. Many statements run far past the width the rest of the code keeps to. Trailing comments are spaced in different ways. This makes reviews noisy, because every touched line invites reformatting debates and unrelated whitespace churn. I'd like the whole code base, including the harvest benchmark, brought to one uniform, tool-enforceable style, with no change in behaviour or output.

The harvest benchmark works, but its layout drifts from file to file. The project headers are not sorted: the two settings headers come before data, harvest and platform. The `<sys/resource.h>` include sits in its own block, away from `<algorithm>` and `<cstdio>`. Several calls run well past a sensible width. These include the `fprintf` that reports a failed engine, the `server.start` call with its argument list, the `QRegularExpression` match on the server's output, the range-for over the script's address strings, and the three closing `printf` calls. The two trailing comments after `keepPageMemory()` and the warm-up `harvest` call use three spaces before `//`, while elsewhere one is usual.

There is no bug behind this. Nothing enforces a style, so each file reflects whoever last edited it. I want one mechanical formatting pass over the project with a fixed configuration, not hand edits. A tool run gives the same answer every time. It can be checked in CI later, and it stops future patches from carrying reformatting noise. The other files get the same treatment, so they need to be in this pass too. The demo project setup gets sorted includes, a wrapped address-column array and `terms()` list, and a one-line `demoDay`. `SessionJournal::pathFor`, the main rank form's include block and long `addCommand` calls, and the test profile helper change the same way.

For this file the result is purely cosmetic. Includes are sorted alphabetically within the project group. `<sys/resource.h>` joins the other system headers in sorted order. Long calls break after an argument or before a member call, with continuation indentation. The last two `printf` calls move their format string onto its own line. Trailing comments get a single space.

The main risk in a formatting pass is include reordering. If any header silently depended on another being included first, sorting could break the build. I need to confirm that `ProfileSetup.h` and `Settings.h` still compile when they come after `Registry.h`. The same goes for the reordered headers in the main rank form, such as `ChartDesignStore.h` now near the top. Moving `<sys/resource.h>` after `<cstdio>` should be harmless, since it is a self-contained system header. I also need to check that no string literal is altered. Adjacent literal concatenation in the "Goal:" message must stay intact, the format specifiers must match their arguments exactly as before, and the SQL in the demo setup must keep its text. Wrapping must never split a literal.

I will not change any logic along the way. That includes the 1.05 ratio, the 50 ms floor, the connection counts, and the warm-up call. I also won't fix anything I happen to notice. A pure-format change is easy to review only if it is provably whitespace and ordering, and mixing in real edits would defeat that.

To verify, the project must build cleanly and the existing tests must pass unchanged. The benchmark should print the same table headings and messages as before, apart from its timing numbers. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a CI formatting check would later pin down.